The schema-upgrade test for a version-one diary also asserts that a freshly written diary's folder holds only entries.sqlite. That is a claim about creating new diaries, not upgrading old ones. The test should fail only when upgrading breaks.

The test upgrades a version-one diary in place. Its name says it keeps a copy of the diary as it was, and it checks the indexes and every row. To compare schemas, it writes a fresh diary with writeDiary into a temp dir and checks that sqlite_master matches the upgraded one. It then also asserts that folderNames of that fresh folder equals exactly entries.sqlite. That last check is about new diaries, and the fresh diary exists here only to give a schema to compare against. So any change in what a new store leaves beside its file would break an upgrade test for an unrelated reason. I could loosen the check to ignore some files, but that still puts a new-diary rule in the wrong test, so I drop it.

I also trim the comment so it no longer says a new diary "needs no copy". The schema equality, index listing, row-for-row comparison and query-plan checks stay exactly as they are. Whether a new diary is created without a copy of an older self is probably worth pinning in a test about creating diaries. I still need to look at whether one exists, and add one if not.